The main window can be resized to any size, even so small that the toolbar, board and status bar no longer fit. It needs a floor: the whole window, frame and title bar included, should never get smaller than 400 by 450 pixels. The limit applies to the outer size because that is the size the user sees and drags.

Today MainWindow only lays out its children in OnSize on every resize: the status bar at the bottom and the board placed by PlaceBoard. Nothing stops the user from shrinking the window past the point where that layout works. Qt's setMinimumSize constrains the client area, but the limit I want is on the outer frame. The frame is drawn by the window manager, so its thickness is only known once the window is shown and placed. I compute it as frameGeometry().size() minus size() and set the minimum to the target minus that difference. A fixed client-size guess would be wrong across platforms and themes.

I recompute in showEvent, and also in moveEvent, because the frame can change after the first show, probably when the window manager finishes decorating it. The test should check that minimumSize plus the frame equals 400 by 450. It should also check that resizing to 100 by 100 leaves the frame geometry at exactly 400 by 450.